The file writer behind profiles and settings loses or damages data at the edges. The start-up cleanup of unfinished saves removes any file named like "mycar.json.backup", so it can take a user's own file or another running copy's save in progress. A failed sync can still let a half-stored file replace the old one. After the program stops waiting for a slow disk at exit, its writes can still land later, behind a copy started next. Settings need a job that reads the file and merges on the writer's thread, so two copies do not overwrite each other's changes.

Right now writeFile goes through QSaveFile. It writes the bytes, flushes so that a short write shows, commits, then syncs the folder. A job holds either bytes or a list of removals, and run picks writeFile or removeFiles by which one is set. The destructor flushes with a timeout. If the disk has not finished, it detaches the thread, which then "finishes what it has, if the program lives long enough". ProfileManager removes leftovers by matching any name ending in ".json." plus six letters or digits.

That pattern is the first problem. QSaveFile's temporary names look like this, but so does a user's "mycar.json.backup". The pattern also cannot tell a dead leftover from a temporary file another copy is writing right now. The second problem is the detached thread. Once the program has given up on the disk, that thread may still rename over a target after a new copy has read it, and the old copy's data lands behind the new one's back. The third problem is that I want the write order explicit: every byte written and checked, an fdatasync that must succeed, and only then the rename. On any failure the temporary file is unlinked and the target stays as it was.

So I write the temporary file myself, with a name that is unmistakably ours: a leading dot, the target's name, the ".ostra-new-" mark and six random characters. I open it with O_EXCL and retry on EEXIST. I hold an exclusive flock on it until the rename, so removeLeftovers, which matches only that mark, takes a file only if it can get the lock without blocking. For the exit problem I considered simply joining the thread, but a dead disk must not hold the end of the program. Instead every rename or unlink goes through a process-wide gate. Once giveUp closes it, commit returns ECANCELED and nothing more replaces or removes a file. The gate is deliberately leaked, so a stray thread can still reach it during teardown. giveUp empties the waiting list and the queue and logs what keeps its old contents. For the job inside the disk, a thread_local pointer to the shared landed flag tells it whether that job has already replaced its file. If it has not and a rename is in flight now, I can only say the target holds the old or the new file, whole. Warnings are suppressed once the gate is closed, and ECANCELED failures are not logged at all.

Jobs become a MakeWork that returns a Work closure run on the writer's thread. This lets settings read the file, merge and produce bytes there. write and writeAside wrap bytes into it, remove wraps removeFiles, and release now snapshots the Work rather than the bytes.

For edge cases, a symlink target is resolved, up to 40 hops, so the link stays a link. A target that exists but is not writable is refused, as QSaveFile did. The old file's mode is copied onto the temporary file, and the folder sync uses the resolved path. For settings I add stampOf and readFile, which returns bytes and a device/inode/size/mtime/ctime stamp, so the settings code can tell when the file changed under it. ProfileManager's cleanup moves to removeLeftovers, and the header gains update, giveUp, Stamp and the fault switch.

Tests should cover these points. With SyncFails set, the target keeps its old contents and no temporary file remains. With ReadFails set, the settings file is not rewritten. removeLeftovers deletes an unlocked marked file but leaves "x.json.backup" and a marked file that another descriptor holds locked. After giveUp, a queued write and a removal do not touch the disk, and the returned list names them.